Opening a very large playlist, one that may hold a hundred thousand channels, takes far too long, and the window stalls while the list is read and the tree is built. A big playlist should open quickly and stay responsive while it loads, and long channel lists should scroll smoothly.

Today the channel tree owns an XmlDocument by value. fill() closes it, loads it synchronously from ReadListFile's bytes, and then walks every group and builds a QTreeWidgetItem for every channel up front. For a playlist with a huge number of entries this blocks twice. The search window repeats the same synchronous read. I'll have both hold a shared_ptr<const XmlDocument> obtained from a loader that keeps events running. The search scan must then check whether a stop was requested during the read before it calls ScanChannels.

For playlists I'll create only the group rows, each with its child count, the group index stored in GroupRole and a forced child indicator. A group's channels get built when it is first expanded, in fillOpenedGroups/fillGroup, run from itemExpanded under Guarded. Afterwards I emit groupFilled so LogoIcons reschedules its icon work, since the rows appear after loadFinished. The document has to stay alive for that later fill, which the shared pointer allows; clearList resets it. Non-playlist lists keep the eager path. I'll also set uniform row heights because every row is one line in the same font. Tests should pin that a group's children appear exactly once on expand, that the counts match, and that clearing the list or a stop during loading leaves nothing stale.